The Qt widget that hosts the controls ignores drags from other applications. Dragging text or files onto a form does nothing: controls never get OLEDragOver or OLEDragDrop, and a text box whose drop mode is automatic never receives dropped text. The widget should accept external drags and pass them, with their data, to the control under the pointer. Separately, on high-DPI screens, pictures should keep the logical size they have at ratio 1 and be drawn scaled, not shrink. This matters for any form that takes drops or shows pictures.

Today the widget handles mouse, keys, focus and palette changes, but it never calls setAcceptDrops, and it overrides none of Qt's drag events. Nothing from an outside drag reaches the host. The host already has a drop target layer in host/reference/drop_target.h, and a conversion from QMimeData in qt/drop_data.h, so what is missing is the wiring. I'll add dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides, a host::DropTracker member bound to host_, and a shared_ptr to the host::DataObject the current drag carries.

Converting the MIME data once on enter and reusing it for every move saves work and keeps one data object for the whole drag. I'll still rebuild it in move or drop if it is missing, for when Qt skips enter. Leave and drop both reset it. Points go through FormPixelAt, and the allowed effects, buttons and modifiers are translated as well. The tracker's answer goes back to Qt through AnswerDrag. A Sync follows each event, as the other input handlers do. A text box also needs DropText, so an automatic drop places the caret and pastes the first line. Tests should check that Over fires OLEDragOver on the control under the pointer, that Leave clears the data, that the drop reaches OLEDragDrop with the data, and that dropped text lands at the hit boundary.

For DPI, ApplyDevicePixelRatio sets twips-per-pixel from the ratio, but pictures are probably still made at device resolution and so shrink. I'll lift the 15 twips per logical pixel constant to file scope and derive a logical dots-per-inch value from it. SetPictureResolution then gets that value, so pictures keep their ratio-1 size. The header comment should describe both behaviours.